File downloads and their failure reports should reflect how the transport now behaves. File bodies should be taken exactly as the server sends them. A body the server compresses without being asked should fail its checksum, not report "Decompression failed". Certificate failures should carry the TLS library's own reason, such as an expired certificate or a host-name mismatch. The test that checks one failed download cancels the others should pass no matter when the cancel lands.

The expectations here were written for Qt's network stack. They expect "SSL handshake failed: …" followed by Qt's phrasing, and for the "broken" fault they expect "Decompression failed", which came from Qt inflating or cutting the body itself. File requests now ask for bodies as they are and take the bytes as sent, stopped at the entry's size. So a body the server compressed anyway is probably just the wrong bytes. It should end as "f.dat failed its checksum after download. Try again." after the same two attempts. I'm renaming that row to match, because "breaks off after a success status" no longer describes what is tested.

For the certificate rows, I'm using the TLS library's words: "SSL certificate problem: certificate has expired" and "SSL: no alternative certificate subject name matches target host name '127.0.0.1'". The attempt counts and the checksum rows stay as they are. The tests that read the "tls:" log line need the same update: match the host and port prefix, then the reason, and drop the "SSL handshake failed" part. The proxy 403 case is now expected under "proxy:" instead of "net:".

In oneFailureCancelsTheOthers, the slow file currently stalls after 1000 bytes. The new download path can keep a partial body for resuming. That means whether anything is left behind depends on whether the cancel arrives before or after those bytes. Stalling at 0 means no body ever comes, so nothing is kept either way. The test then keeps checking only what it cares about: the "bad download URL" error and the cancellation.